On Windows, the card volume reader can only read ordinary image files. When it is given a raw volume or disk path such as a drive device, the reads fail or stop early. Raw devices accept only whole, aligned sectors, and a mounted volume is already held open by Windows. Users want to scan a memory card directly, without first copying it to an image. The reader should work the same way on image files, raw volumes and physical disks. It should also reach the final sectors of a volume, including any that lie past the size its file system reports.

Today open_card_volume on Windows calls fopen_s in "rb" mode and wraps the stream in FileVolume. Seek goes through _fseeki64, and read loops on fread until it has the bytes it wants or fread returns nothing. This works for image files. A volume path needs a handle opened with CreateFile, though, and the CRT's buffered reads make no guarantee about alignment or transfer sizes. On a raw device a read that is unaligned or not a sector multiple fails. Also, fopen_s does not pass FILE_SHARE_WRITE, so opening a mounted volume can fail, because Windows keeps its own handles on it.

My plan is to move the whole path to Win32. I open with CreateFileA using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Then I call FSCTL_ALLOW_EXTENDED_DASD_IO and ignore its result, so that on a volume the last sectors can be read even when they lie outside the file system's extent. For a plain file that call simply fails, which does no harm. For the length I try IOCTL_DISK_GET_LENGTH_INFO first, because it covers volumes and disks, and fall back to GetFileSizeEx for files. If neither works, the length is treated as unknown.

I want one class for all three kinds of path instead of a separate file path and device path. That means the reads must satisfy the strictest of them. So every ReadFile goes into a page-aligned buffer from VirtualAlloc, starts at an offset aligned to 4096, and asks for a multiple of that size. Callers get their bytes copied out of this buffer. The chunk is 4 MiB, which keeps the number of calls low when scanning a whole card. I also considered FILE_FLAG_NO_BUFFERING to enforce this, but it adds nothing for devices and would make image files harder to handle. Aligning the reads myself is enough. If VirtualAlloc fails, open_card_volume returns nullptr, just as it does for a failed open.

Seek rounds the requested offset down to the alignment, moves the handle there with SetFilePointerEx, and stores the difference in skip_. The next fill throws away that many bytes from the front of its chunk. If a short chunk is smaller than skip_, it marks the end and fill returns false, so a seek past the end reads nothing. When the length is known, each request is capped at the remaining bytes. A device's length is a whole number of sectors, so the request stays a sector multiple. For image files the last request can be an odd size, which buffered file I/O accepts. ReadFile failing, returning zero, or returning less than requested marks the end. I do not retry a failed read, because it would only fail again.

The destructor frees the buffer and closes the handle. I add winioctl.h for the ioctls, and algorithm and cstring for std::min and memcpy. The interface stays seek and read returning a count, so callers should not need to change, though it is probably worth checking that none of them relied on fread's behaviour at a short end.

Tests should cover these cases on an image file: reading from offset 0, seeking to an unaligned offset and getting exactly the bytes at that offset, reads that cross a chunk boundary, a seek past the end returning zero bytes, and a final partial read returning only the remaining bytes. The same scan should be run by hand against a raw volume path as well.